When a card's validity is extended, the fee the operator takes does not show up in the operation history. If the card is not in the register, the extension leaves no history record at all. Every payment received, and every extension of an unregistered card, should be on record with the card number and amount, so the money can be accounted for.

Today OnCardExtended builds an ExtensionChange through MakeExtension. When extension.card is set, it commits a CCardChange of kind Extend with CommitMode::DeviceDone, and the fee is not attached to that change. When extension.card is null because the card number is not registered, nothing reaches the store. The switch on extension.payment afterwards only covers whether the card's "缴费金额" field could take the fee. That is not the same thing as whether money was received, so I handle the record separately. I parse the fee once with ParseFee, treating an empty text or a failed parse as no payment. The note reads "缴费:" plus FeeText and "元".

In the registered case I set the note and fee on the change itself so the history entry carries them. For the missing card I call m_desk.store.Record with operation Extend, the card number, feeCents and a content text naming the new validity. This is why the store interface needs a Record that takes a raw operation code, a card number and a fee. An error from Record is ignored here, because the store says an unsaved record is written with the next change. Tests should check three things: a paid extension's history entry has the fee and the note; an unregistered card produces an Extend record with the card number and the amount; and an empty fee records zero and no payment note.